Synthetic fingers for tests and benchmarks always get between 30 and 60 minutiae. Tests that need smaller or denser fingers, for example to stress the matcher with crowded templates, cannot ask for a different count. Callers should be able to choose the range, while existing callers keep today's behaviour.

MakeSyntheticFinger draws its minutia count from a uniform distribution fixed at 30..60. It then places points at random inside the finger ellipse, at least 10 px apart, and gives up after 10000 attempts. So the count is only a target, and a high target may not be reached before the attempts run out. I want the bounds to be parameters. Defaults of 30 and 60 leave every current call, and every seeded sequence, unchanged. I am not adding a separate constructor for crowded fingers, because a range is all a caller needs.

I add the AFewest and AMost parameters, with defaults in the header and without them in the definition. The header comment should say that the range is a default and that the finger gets only as many minutiae as fit at the minimum spacing. If a caller passes AMost below AFewest, the uniform distribution would be handed an invalid range, so I use std::max(AFewest, AMost) as the upper bound. A test should check that a seeded default finger is unchanged and that a requested range is respected when it fits.